Two engine source files each carry their own private copy of a file-descriptor owner class and a loop that writes a whole buffer while retrying on interruption. The copies have already drifted: one can reset its descriptor, the other can release it. The helpers should live in a single shared place that both files use, so that fixes land once.

This file defines an anonymous-namespace Fd class that closes its descriptor on destruction and offers Reset to swap in a new one. It also defines WriteAll, which loops over write, retries on EINTR, treats a zero-byte write as EIO and returns false on failure. The restore-point file defines an almost identical Fd with release instead of Reset, and the same WriteAll. I am moving both into a shared header, engine/file_handle.h, and including it in both files. The shared Fd has to offer get, Reset and release, since each caller uses its own accessor, and WriteAll has to keep the EINTR retry and the zero-write-to-EIO mapping so that errno-based messages such as ErrnoText still read correctly.

Removing the local definitions means the unqualified names must resolve to the shared ones without any ambiguity, so I still need to check that the header's namespace fits both call sites. A test should pin down that Reset closes the old descriptor, that release hands ownership back without closing, and that WriteAll writes the whole buffer and sets errno on failure.